A TrueType font in our PDFs can only use WinAnsi or a single code page's /Differences. Text that mixes characters from several scripts therefore cannot be written with one font. This includes maths symbols like ≤ and →, Vietnamese letters, CJK, and characters beyond the Basic Multilingual Plane. Such characters come out wrong or unreadable. We need a way to build a TrueType font whose encoding grows with the document's text. Each new character should get the next free single-byte code, its proper glyph name and its real width, so that viewers show it and text extraction gives back the right Unicode.

Today SetTrueTypeFont does everything in one pass. It strips style suffixes and parses an optional "{codepage}" part. It realises the face into a local RealisedFont and reads the metrics. Then it builds the descriptor and the /Type, /Subtype and /BaseFont entries, adds an /Encoding with WinAnsi base plus the code page's differences, and finally fills /Widths for FirstChar..LastChar. The realised face lives only inside that call. The encoding is fixed at construction. A character outside WinAnsi and outside the chosen code page simply has no code. That is the whole gap: nothing can hand out codes on demand.

I want a second way to make a TrueType font that starts with an empty custom encoding and gives out codes as characters come. Most of SetTrueTypeFont's front half is the same for both kinds: realising the face, getting the metrics, building the descriptor and starting the dictionary. So I pull it into a private BeginTrueTypeFont that answers the descriptor reference. The name parsing moves into a small ParseTrueTypeName helper in an anonymous namespace, returning a struct with face, style flags and code page. The realised font has to outlive the constructor call now, because widths are measured later, one character at a time. So it becomes the member realised_, and the existing width code reads from that member instead.

I could instead have used a Type0/CID font with Identity-H. But that is a much larger change to how text is written and measured. A simple TrueType font with WinAnsi as the base encoding and an extending /Differences array keeps single-byte strings, keeps CharWidth working through widths_, and lets readers map each code through its glyph name back to Unicode. The cost is a 223-code ceiling per font. Callers can handle that by opening another font when AddCharacter answers -1.

SetTrueTypeFontWithOwnEncoding accepts only style suffixes, with no code page, and realises with kDefaultCharSet. It keeps pointers to the /Differences array, the /Widths array and the /LastChar numeric so they can grow in place after the dictionary is registered. Codes start at 33. The space and anything below it stay as they are, since readers space words at code 32 whatever its glyph. FirstChar is 33 and LastChar starts at 32, an empty range, so CharWidth gives 0 for everything until something is added.

AddCharacter refuses with -1 on a font that has no own encoding, or when last_char_ has reached 255. A value that is not a Unicode scalar, meaning above 0x10FFFF or a surrogate, becomes '?'. The width comes from GetCharacterWidth on realised_, which can reach characters beyond the BMP. The glyph name comes from GlyphNameForCharacter in a new glyph_names include. Each addition appends to both arrays, pushes to widths_, bumps last_char_ and updates the shared LastChar numeric. The header needs the constants, the new members, a platform font_system include for RealisedFont, and HasOwnEncoding for callers and tests. The metafile player will probably want to choose this kind of font for text its code pages cannot carry; that still needs a look.

A test should pin down several things. Codes run from 33 in order. /Differences reads exactly as expected, for example lessequal, uni51FA and u1F600, with question for a surrogate. FirstChar and LastChar and the /Widths count match. Each CharWidth equals the face's own width. The written PDF passes qpdf --check, and pdftotext gives back the original characters. The font fills up at 255 and then answers -1. The existing code-page tests must still pass unchanged after the refactor.